The listing-parser and name-codec tests no longer match what our clang-format configuration produces, so every formatter run rewrites them and hides real edits in review. Please bring this test file in line with the formatter's output, as is being done for the other FTP sources and tests. Nothing about what the tests check should change: same rows, same inputs, same expected entries and byte strings.

Two spots in this file disagree with the formatter. The "dos folder 12-hour" row in the listing data table is broken across three lines, but under the wider column limit the row name and its input fit on one line with the expected entry aligned under the first stream operator. In namesRoundTrip, two literals are written as "gr\xc3\xbc\xc3\x9f" "e" on one line, and the formatter puts adjacent string literals on separate lines. So the QCOMPARE on codec.decode and the expected QByteArray for codec.encode get reflowed, with the "e" under its partner.

The one risk is those literals. They are split on purpose: merged into one literal, the hex escape \x9f would run on into the e and give a different byte, and the UTF-8 for "grüße" would break. So I take the formatter's layout and keep the two pieces as separate literals. I do not hand-join them or suppress formatting for the region. Everything else stays as it is: the DOS row's name, input bytes and entry("Program Files", true, 0, at(2024, 1, 31, 10, 5)), the Latin-1 "caf\xe9" cases, and the UTF-8 encode after codec.clear(). No test needs to change. The checks are that this suite still passes as before and that running the formatter over the file leaves it untouched.